Tests that drive the gate simulator cannot tell when it has finished handling everything the program sent. They also cannot make the simulator stop reading so the line backs up. We want tests to wait until the simulator is truly idle, and to be able to stall it and fill the line to test flow-control behaviour.

Today the Pty wrapper only reports Unread, which is the count of characters sitting on the slave side that the program has not consumed. Nothing reports the other direction, which is bytes the program wrote that the simulator thread has not yet pulled off the master. So GateSim cannot tell whether it is idle. I want a Pty::Unserved that asks FIONREAD on master_, returning 0 on a closed fd or a failed ioctl, mirroring Unread. I also want a Pty::Fill that temporarily sets O_NONBLOCK on slave_ and writes a 4096-byte filler until write stops returning positive. It then restores the original flags and returns the total written. Filling from the slave side stands in for a program that keeps writing. That way stalling leaves a genuinely full line rather than a sleeping thread.

GateSim then uses both. Idle checks Unserved under lineMutex_ before the injected queue and busy_, because the thread becomes busy before it takes anything, so checking in that order can't miss work in flight. Start presets busy_ so nothing looks idle before Run begins. Stall must refill in a loop, since the thread may do one last read after stalled_ is set. Tests should pin that Idle stays false while bytes are unserved, and that after Stall(true) a further Fill writes nothing.